The shared-folder tests set up their fixture with raw chmod, chown and lchown calls whose results are thrown away. If one of those calls fails, for example when the suite is not run with enough privilege, setup carries on silently and the later tests fail in confusing ways or pass for the wrong reason. The build also probably warns about these ignored results. Setup should stop loudly and say which path it could not prepare. Tests that change a file's mode or owner should also end the test when that fails, and not just return from a helper.

Today the TSharedMachine constructor makes a private folder under /tmp. It calls ::chmod on the root and on the sticky folder, then hands every entry under Home() to kUser with ::lchown and the home folder itself with ::chown. None of these results is checked. The Give helper does check, but it does so with ASSERT_EQ inside a void function. A failed assertion there only returns from Give, so the test body goes on with a file that has the wrong owner. Two tests also call ::chmod on a trap or target file and ignore the result.

I want every one of these steps to either succeed or end the test. For modes, std::filesystem::permissions throws on failure, and the file already uses fs everywhere else, so I use it for the root (0755), the sticky folder (01777), the trap (0666) and the target (0660). I set both folder modes after the sticky folder is created. For ownership there is no fs equivalent, so I have Give throw a std::runtime_error naming the path, which matches the constructor's existing throw for mkdtemp. A throw from the constructor or a test body is reported as a failure and stops that test. That is the point, and ASSERT cannot do it from a helper. Give then serves both the constructor loop and the home folder. Because of this, the home folder gets lchown where it had chown. It is a real directory and not a symlink, so the owner it ends up with is the same. The loop passes entry.path(), which converts to the std::string parameter.

In the atomic stream's fail lambda, the ftruncate result is also ignored. I test it there too, but the body stays empty because the lambda is already on its way to ThrowInOut and there is nothing better to do. The new comment says so. Other ignored results in the project probably still need a look.

As for the effect on tests: when the suite runs without the right to chown to 64001, setup now fails at once with a message naming the path, and no later step fails in a misleading way. When the suite has that right, every test should behave as before. The trap must really belong to kOther with mode 0666, and the target to kUser with mode 0660, before the save runs.